The CDMA and GSM modem sending channels each carry their own copy of the same plumbing: binding the serial library, passing the stop signal to the port, taking the port lock with its "no serial comm" and "cannot get access" logging, setting the stopped error, closing the port after a failed exchange, and the trivial login and reserved answers. A fix to one copy is easily missed in the other. I want this shared behaviour kept in one place for the modem channels. The log texts, error codes and the GSM-only extras must stay exactly as they are today.

Today CCDMAModemMessageFeeder binds its ModemPort to the CDMA channel in its constructor. It overrides SetStopSignal to forward the stop to the port. In both Connect and SendMessage it checks m_Port.Comm() for null, calls m_Port.Lock(), logs on failure and sets ERROR_STOPPED when the read came back kStopped. Its private Abandon switches the code to ERROR_STOPPED when the port was stopped, logs the reason, closes the port and sets the error. CGSMModemMessageFeeder repeats nearly all of this. In BeginExchange the only difference is that it logs only when `single` is set.

The cause is plain duplication. I'll put a modem base class between CMessageFeeder and the two channels. It holds m_Port, binds it from a channel name, forwards the stop signal, and answers Login, Reserved1 and Reserved2 with true. It also offers three helpers. LockPort takes a log_failure flag and a no-access message. Abandon is virtual so GSM can chain to it and still clear m_bReportHeaderDue. RefuseText logs a lead and the problem, then sets ERROR_TEXTREFUSED. I prefer a base class over a free helper because the helpers need m_Port and SetError together, and the constructor binding and SetStopSignal override move along with them. The header comment suggests the phone channel shares this too. Whether it should move onto the base now still needs a look.

The log texts are the edge case. CDMA Connect logs "Cannot get access to Serial Library Object." with a trailing period. CDMA SendMessage and the GSM paths log it without one. So the unpunctuated text becomes the default, and CDMA Connect passes its own string. GSM BeginExchange passes `single` as log_failure, so the quiet case stays quiet. The stopped error must still be set even when nothing is logged. CDMA's header loses its private Abandon, Login, the Reserved pair and SetStopSignal, and includes the new base header instead of modem_port and message_feeder.

Tests should check four things. Each lock failure path logs exactly the same text as before, including the trailing period only in CDMA Connect. ERROR_STOPPED is set when the lock wait ends on the stop. A refused text yields false, logs "Message not sent: " plus the problem, and carries ERROR_TEXTREFUSED with the problem. A GSM abandon still resets the report-header state.